The right-hand panel of the main window opens at a fixed width. With larger desktop fonts, its three tabs don't fit, so some are cut off or need scrolling. The panel should open wide enough to show all three tabs in whatever font the desktop uses.

In TForm1::CreateLayout, Splitter1 gets fixed sizes. The right pane is 234 pixels and the left pane is 823 minus 234 minus 4. That 234 was chosen for one particular font. The right pane holds PCProjectOverview, a tab widget with three tabs. Tab label widths grow with the font, so on desktops with bigger or wider fonts the tab bar needs more room than 234 and the tabs no longer all fit.

I'll compute the right width at layout time instead. I take the tab bar's sizeHint width, add a small margin for the frame, and use std::max with 234 so the pane never starts narrower than it does today. The left pane still gets 823 minus the right width minus 4. Stretch factors are unchanged, so resizing the window still favours the left side.

This needs includes for QTabBar and algorithm. The tab labels probably have to be set before this point for the hint to be meaningful, which I still need to check. A test should set a large application font and confirm that the initial right-pane width is at least the tab bar's hint.